When the MySQL server drops the shop server's connection (idle timeout, restart, killed connection), every later request fails with a generic database error until the process restarts. Instead, a lost connection should be mended and the request retried once. If it cannot be mended, the client should get a 503 asking it to try again. With SQLite, clients reading the sale lines should not hold up writes, or be held up by them. A newly created SQLite database file holds sales and password hashes, so it should be readable by its owner only.

Today `run` turns any prepare or exec failure into `HttpError::database`, so a dead MySQL link looks like any other SQL error. `Database` keeps no state about it, and nothing reopens the connection. I want a `ConnectionLost` that derives from `HttpError` with status 503. Any path that does not catch it still answers sensibly, and `Service` can catch it, call `reconnect()` and retry once. `checkLost` compares the native error code with the client codes for a connection that is gone, and it has to set a flag. `select` and `run` work on a const `Database`, so `m_lost` is mutable. A loss during commit is different, because the write may already be stored. The exception therefore carries `atCommit`, and blind retries of writes are probably only acceptable with the idempotency key that travels with the write. For `Transaction::commit` to report that, the transaction needs a reference to its owning `Database`, not just the `QSqlDatabase`.

For reads I want a second connection per reader, made with `openReader`. I split the driver setup out of `open` into `addConnection`, so the reader reuses it but skips migration, which `open` alone does. The WAL pragma belongs in `open` and only for real files. A `:memory:` database and `file:` URIs are skipped, since WAL would be pointless or wrong for them. The same check decides when to pre-create the file with owner-only permissions. SQLite gives the -wal and -shm files the same mode, and an existing file is left alone.

Tests should cover four things. A simulated lost-connection error should surface as 503 and reconnect cleanly. A failure at commit should be flagged `atCommit`. A fresh file should be created with mode 0600. A reader connection should still answer while a write transaction is open.